Checking a text only needs to know whether it is accepted, plus the report when it is not. Today it goes through the full parse and builds owned lists just to throw them away. Parsing a value with pre-release or build lists may also allocate more than once. Wanted: checks that allocate nothing, and reads that build each value's lists in a single allocation. The allocation tests should pin both down exactly.

Today the check command's run_check calls parse_as for each line, so every check builds a full value, including the owned pre-release and build lists, and then drops it. The allocation test counter_sees_owned_lists asserts just that reading "1.2.3-rc" allocates more than zero times. Nothing limits how many allocations a read makes, and nothing tests a check at all. I want check_semver, check_version, check_dot_separated and check_other to run the same grammar readers with a Build::nothing mode and reduce the result to acceptance. Reusing the readers is better than writing separate validators, because acceptance and the rejection reports then come from one grammar and cannot drift apart.

The test replaces the loose bound with exact counts. For "1.2.3-rc.1+b.2", "v1.2.3-" and "1.2.3+x", read_semver and read_version each allocate exactly once, into the value's single block. read_dot_separated on "a.b.c" allocates once, into its one vector. Every check allocates zero times. That also covers a version that is not semver ("1.2.c") and identifiers longer than 23 bytes. A string that long probably would not fit in a small-string buffer, so building one would show up as an allocation. The reports still need a ReportStyle, so the test constructs a default one. Rejected inputs render reports, and those may allocate, so the test sticks to accepted texts.